When the viewer opens a window on a model, the window stays frozen until the whole import has finished. It draws nothing and ignores keys, so a large model makes the viewer look hung. The window should come up right away with the empty stage, respond to keys, and show the model once it arrives. Picture mode is different: it must still wait for the model and refuse to write a picture when the model failed. The tour's clock should not run before the first model is on screen, or the tour would play against an empty stage.

Today `runViewer` starts an `import::ImportProcess` early, opens the window and calls `initScene` with a raw pointer to that process. `initScene` then calls `importModel`, which blocks until the model is read and uploaded, and only then does `runViewer` reset the process and enter the frame loop. In a window, every second of import is a second with no frames and no input. The code already has a way to load a model without blocking. `ModelSwap` handles dropped and watched files: `startReading`, `poll` once a frame, `busy`. The first model just doesn't go through it.

My plan is to let `initScene` hand the start-up model to a `ModelSwap` when it gets one. When `later` is given and the scene file is not empty, it shows an empty model so the stage is drawn, passes the path and the already started process to `later->startWith`, and reports `ModelOutcome::loading`. Without `later`, it keeps the old blocking path. Picture mode passes `nullptr`, because a picture has nothing to draw until the model is there. The existing check that refuses a picture unless the outcome is `shown` then still works unchanged. The built-in scene, used when the path is empty, is still imported directly.

Because the swap has to keep the early process alive after `initScene` returns, a raw pointer is no longer enough. Ownership has to move, so the parameter becomes a `std::unique_ptr<import::ImportProcess>` and `runViewer` drops its `import.reset()`. This means the declaration in the header changes, and it needs `<memory>` and the ImportProcess header. The other caller, the one that opens a window of a given size, moves its process in and passes no `later`, so it keeps blocking. The `ModelSwap` now has to be constructed before `initScene` rather than after `registerCallbacks`. If the path cannot be opened, `import` is null. I'm relying on the load itself (probably `ModelLoad` with its `openFailure`) to report that instead of `initScene`, and I still need to check that the message still reaches the user.

In the frame loop, the polling and file-watch logic moves into a small `followModel` helper so the loop stays readable. Its behaviour stays as it was: when a poll shows a model whose path differs from the watched one, that path becomes the watched one and the watch is reset, and a settled change starts a new read when not busy. For the first model the shown path equals `options.scenePath`, so the watch is not reset. One thing I must confirm is that `modelControls` is true whenever a window is given a model path. The swap is only polled under that flag, and the first model now depends on being polled.

The tour is there to show the model, so while `swap.startingUp()` and `tourActive` are both true I pass a `dt` of zero to `runFrame`. The tour then starts its clock on the first real model frame. The rest of the frame gets the same zero `dt`.

Tests should pin down a few things. A window with a model draws frames and answers keys before the import finishes; the stall hook driven by `BRASSFERN_TEST_STALL_IMPORT` looks like the way to hold an import open. The model then appears, and the tour does not advance before it. Picture mode still waits and still refuses to write a picture when the model fails. A model dropped while the first one is loading should end up as the watched file, and a watched file changed after start-up should reload as before.